The fault-injection hooks for file steps can only make one write, flush, rename, close or truncate fail, and only once. Real failures are often not like that. A full disk keeps refusing writes after the first short one, and an I/O error can hit an open or a read just as easily. We want tests to be able to fail opens and reads as well as writes. They should be able to make a failure persist from its first occurrence onward, and to simulate a disk that fills mid-write. Existing step counts for the "any change" kind must not shift when reads and opens become countable.

Today `shouldFail` bumps the counter for the step's own kind and for `FileStep::Any`. Once the armed kind's count reaches `nth`, it sets `fired` and fails once. After that it never fails again. The counter array has a fixed size of 6. Opens and reads have no kind, so the new `open`, `makeTemp`, `read` and `readAt` wrappers need `FileStep::Open` and `FileStep::Read`. Tests that walk every step also need a kind covering everything. If I folded opens and reads into `Any`, every existing step-indexed test would silently renumber, and "read-only does zero steps" would stop holding. So I keep `Any` for steps that change a file, decided by `step < FileStep::Open`, and add `FileStep::All` as the last enumerator. `kKinds` is derived from `All` so the array grows with the enum. A small `isOfKind` decides whether a step belongs to the armed kind.

For persistence I add a `FaultMode` to `arm`. `Once` keeps the old behaviour. `FromThenOn` keeps failing every later step of the armed kind once fired. `ShortWrite` is a disk filling up, which only makes sense for writes, so `arm` forces the kind to `Write` whatever the caller passes. A test that arms it with `Any` should still count writes only. After firing, the fault no longer compares the count with `nth`; it just checks the kind and the mode, and sets `errno` each time.

The write path must leave half the bytes only on the first failure, because later writes on a full disk put nothing. So `shouldFail` grows an optional out-flag saying whether this call is the first firing. It is cleared before the lock so callers can ignore it. `writeLoop` uses it to call `writeHalfThenFail` only then. Tests should pin down three things. `Any` excludes opens and reads while `All` includes them. A from-then-on write fault leaves half of the first write and none of the second while reads still work. A short write behaves the same even when armed with `Any`.